The updater can only be built over a model access that someone else owns and keeps alive for as long as the updater exists. A caller that makes an access object just for the updater has to store it separately and get the teardown order right by hand. The updater should be able to take and keep its own model access, so it lives exactly as long as the updater does. Existing callers that pass a borrowed model must keep working.

Today `AppUpdater` holds `UpdateModelAccess& model_`, and the header comment says the model must outlive the updater. I want a second constructor that takes a `std::unique_ptr<UpdateModelAccess>`. It delegates to the reference constructor with `*model` and then moves the pointer into a new `ownedModel_` member. Moving the `unique_ptr` leaves the heap object where it is, so the reference bound during delegation stays valid. While the delegated body runs, the parameter still owns the object. If that body throws, the parameter frees it. The header needs the declaration and the member. I put `ownedModel_` before `model_` so that it is destroyed after everything declared later, such as the environment, the logger and the controller. Any of those may still reach `model_` while they are being torn down.

Edge cases: a null pointer would be dereferenced at once, so callers must pass a real object. Only the pointer moves into the member after delegation, not the object. Duplicating the whole initializer list instead would drift from the reference constructor over time. While I'm in this file I also reflow a few calls: the `invokeMethod` call is split across two lines, and `installedVersionOf` and the drive-mounted log line are joined to the wider line limit. None of that changes behaviour. A test should build the updater from a `unique_ptr` with no other owner, use it, destroy it, and check that the model is destroyed exactly once, after the updater's other members.